The history smoother in FullBlocks always starts from zero, because the spec gives no way to choose its starting value. For an EWMA this drags early readings toward zero until enough samples arrive. Callers need to set the running value the history begins with, through FullSpec.

Right now FullBlocks builds its history from only s.history_capacity and the smoother. So the SmoothedHistory constructor falls back to its default start, State{}, which is zero for the double default. The constructor already takes a third start argument, but nothing in FullSpec carries a value through to it. I'll add a double history_start to FullSpec, defaulting to 0.0, so existing specs behave as before, and pass it as the third argument.

History's state type is a template parameter, so I need to name it from FullBlocks. I'll have SmoothedHistory expose using State and using Value, renaming its template parameter to S_ so the alias doesn't clash. Then I can static_cast the double to typename History::State. For the counting flavour the state is probably an integer, so the cast truncates; that needs a look. It is acceptable if counting specs just leave history_start at zero. I'd rather keep one scalar field in the spec than make FullSpec a template.

A test should build a smoothed FullBlocks with a nonzero history_start and check that the history's running value equals it before any samples arrive. A second test should check that the default spec still starts at zero.